The standby copy can be pointed at a folder that is really a link back to the program's own folder, so the "copy" lands on the live database file and replaces it. Before writing, we need a reliable way to tell whether two paths name the same file on disk. Comparing path text is not enough, and the check has to work on both Windows and the other platforms.

The platform file helpers can sync a file, move one file over another and probe whether a folder is writable. Nothing tells whether two paths lead to the same file. Comparing strings, even after resolving symlinks with canonicalFilePath, misses hard links. On Windows, differences in case or short names also slip past. The dependable answer is the file's identity as the filesystem reports it. So I'm adding sameFile next to the other helpers in each platform branch. On POSIX it calls stat on both paths and compares st_dev and st_ino. I want stat and not lstat, because a link has to resolve to its target. On Windows I open each path with CreateFileW, asking for no access and sharing read, write and delete. That way a file another program holds open still yields its identity. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on folders. GetFileInformationByHandle then gives the volume serial and the two halves of the file index, and all three must match.

If either path cannot be opened or stat'd, for example because the target does not exist yet, the result is false. The caller can then go ahead and create the file. The handle is always closed, even when the information read fails. The standby copy code probably has to call this before it replaces anything, which still needs a look. A test should point the standby folder at a symlink to the live folder and check that nothing is replaced.